When a walk over folders lists some ahead of time, the listing it later uses may be out of date. If files are added or removed between that early listing and the moment the walk reaches the folder, the walk works from the old contents. Separately, the I/O threads now refuse calls that nobody waits for when a file system already has too many stalled calls. A folder listed ahead on such a file system would come back empty and be walked as if it had nothing in it. The walk should use a listing that matches the folder when its passes begin, and should never take a refused listing for an empty folder.

TakeListing currently looks up the folder in FListings. If an entry is there, it returns the finished listing straight away. If the entry's call is still pending, it waits on that call. If there is no entry, it asks for a listing now and waits. Nothing checks whether the folder changed after the listing was asked for, and that can be some time earlier when the listing was asked ahead. The readiness check further down turns any answered call into a listing with MakeWalkListing and lists ahead from it. That was fine while every answered call had actually run.

It stops being fine with the per-file-system limit in TIoThreads. A call that nobody awaits can now be answered at once as Unanswered, without running, when its device already holds as many stalled calls as it may. Its result is then just a default listing. If the readiness check accepted it, the folder would look empty and none of its subfolders would be listed ahead. So that check has to treat Answered together with Unanswered as not ready. TakeListing then has to spot such an entry and ask again with the call marked as awaited. An awaited call goes to the front of the queue and waits for a place among the device's calls instead of being refused. To make that possible, AskListing gains an Awaited parameter and passes the folder as the call's path, so the pool knows which file system the listing waits on.

For staleness, I could always list again when the walk reaches a folder, but then asking ahead would gain nothing. A single stamp of the folder is much cheaper. I take it through WaitForCall with StampFolder on the folder path and compare it with the stamp the ahead listing carries. If they match, the ahead listing serves. If they differ, I list again, awaited. The folder path comes from FolderOfPattern on Base plus "*", with the trailing slash chopped unless the path is only "/", so the root stays valid.

The edge cases are mostly about stopping. I move the TWaitBreak to the start of TakeListing so that every wait in it, including the stamp look, ends when the walk is told to stop. If the listing wait fails, the call is dropped and the folder counts as empty, as before. If the stamp look does not come back (the outer optional is empty), I let the ahead listing serve rather than treating it as wrong. The inner optional is whatever StampFolder gives, compared as it is. A folder with no ahead entry skips the stamp entirely, because a listing made now is already current. Two small helpers, Await (wait, or drop on failure) and Listed (wait and wrap), remove the repeated drop-and-empty pattern.

Other code has to change with this. TIoThreads::Call must take a path and an awaited flag. TIoCall needs Unanswered, which the header change provides. The decoder pool also starts relying on Unanswered for its own opens. I should check that ListFolder returns the stamp taken when the folder was read, so that the comparison is meaningful, and that TFolderStamp compares with operator==.

Tests should cover four cases. First, a file created in a folder after it was listed ahead but before its passes begin shows up in the walk. Second, a folder left unchanged is not listed twice. Third, with the device's stalled calls saturated, a folder whose ahead listing came back unanswered is still listed in full once the walk reaches it, and is not treated as empty. Fourth, a stop requested while the stamp look stalls ends the wait promptly and the walk shuts down cleanly.